The D3D11 test fixture cannot exercise the new fourth binding, the full-screen pass's terms texture. That texture is RGBA16 and is drawn by one pass, then sampled by the next. We want a test proving that values finer than eight bits survive this round trip on D3D11, since the renderer now depends on it.

The fixture holds one bind group over uniforms, the grid view and the sampler. It also has two pipelines, quads_ and full_screen_. The renderer's layout now has a fourth float texture binding for the terms, so the fixture needs something to put there. It also needs a sixteen-bit render target the test can draw into and then read back through that binding. I'm adding terms_ as an RGBA16 texture the size of the frame, usable both as a render attachment and for sampling, and making it the fourth entry of bind_group_. While drawing into terms_, the texture can't also be bound for reading. So drawing_terms_ puts the grid view in that slot instead, the same way the renderer's placeholder does. terms_reader_ pairs FULL_VERTEX with a TERMS_PIXEL shader that shows what it samples.

The test draws a colour of 0.25 + 1/2048 into terms_ with full_screen_. An eight-bit texture would lose the 1/2048. Then TERMS_PIXEL reads the terms and scales the fine part up so it becomes visible. I'll check two opposite corners, with a small tolerance.